The MIDI thru dialog (no, normal or fixed rechannelling, plus the channels each division learns from a played key) is still run by the console class itself. It works on panel fields with unclear names like Label3 and Label2_3, and on loose state in the console's store. The dialog belongs with the code that handles incoming keyboard MIDI and channel learning, so it should live there. Its view fields should get names that say what they show. OK and closing the window must still repaint the division buttons. Loading a new stops table should end any channel capture that is in progress.

Right now every step of the thru dialog is a Console method. MidiTHRU_Click opens the dialog and saves the mode in s.ThruModeBefore. Thru_choose_Click sets the mode, and for fixed mode it resets the table to 1, 0, 3 and turns on s.ChannelCapture. Custom_Thru_label_Click picks which division's field captures next. Thru_Refresh repaints the three mode lamps and the three channel captions. Thru_OK_Click calls colori_tasti_GOSWPE, then stops capture and hides the dialog. Thru_CANCEL_Click restores the saved mode. All of it reaches into panel.Thru_form and s.settings. Capture is really part of routing incoming keys, and the routing code is the part that reads ChannelCapture and CaptureField when a key arrives, so keeping the dialog in the console pulls routing state into it.

I'll move these functions into the input router. The router owns its own ThruView and keeps thruModeBefore_, channelCapture_ and captureField_ as members. The console still owns the configuration file's values, so the router reaches thruMode and fixedChannel through the references in RouterSettings rather than holding copies. If it held copies, a saved file would miss a mode or a learned channel. Another option would be to leave the dialog in the console and have the router ask the console for capture state each time. That keeps the two-way coupling I want to remove, so I won't do it.

One thing the router can't do alone is the repaint on OK, because painting the division buttons belongs to the console. That goes through RouterActions as Action::RepaintDivisions, the same path the key commands use. thruClose keeps its current behaviour: it calls OK only when the dialog is visible, so closing a hidden window is a no-op. I'm renaming the view fields as I go: option becomes optionSelected, Custom_Thru_label becomes learnedChannelFields, and Label3, Label2_3 and Label1 become noneLamp, normalLamp and fixedLamp. The Qt ThruDialog::render then reads router().thruView() with those names. Painting now goes through the router's own set on the field's lamp and caption. For the plain caption literal I pass a std::string, probably so the setter's type deduction matches the string-typed caption field.

Some behaviour has to come through unchanged. openThru returns early if the dialog is already visible, and it falls back to mode 0 when the stored mode is outside 0..2. chooseCaptureField ignores any field outside 0..2. The caption text must stay exactly "Not rechanneled " with its trailing space, and "channel = " is followed by the table value plus one. Cancel restores only the mode and ends capture; I'm keeping what it touches as it is.

There is also a new entry point, tableLoaded, which switches capture off and puts captureField_ back to 0. That way a new stops table can't leave the next played key still being learned as a channel. The console's load path needs to call it. That caller, the console's wiring of RouterActions, and any remaining references to panel.Thru_form or s.ChannelCapture elsewhere in the project still need a look.

Tests should cover the following. Choosing mode 2 writes 1, 0, 3 into fixedChannel, turns capture on, and shows "channel = 2", "channel = 1" and "channel = 4". Modes 0 and 1 show unlit "Not rechanneled " fields, and exactly one mode lamp is lit for each mode. Opening with an out-of-range mode selects 0. Cancel restores the mode that was set before opening. OK and a close while visible each run RepaintDivisions exactly once and hide the dialog, while a close while hidden runs nothing. tableLoaded clears capture and resets the field to 0.